The play area still reads the network seat straight from the manager's AssignedSeat field. The manager's network state is being split out, so that field no longer exists. The play area should still show a network client its own seat at the bottom, and pass clicks should still act for that seat.

Today LocalSeat returns FManager->AssignedSeat when the manager is a client and scSouth otherwise. The pass-click path in mouseReleaseEvent does the same, choosing AssignedSeat for a client and CurrentSeat for everyone else. The related code in other places is moving away from the HasSeat/AssignedSeat pair to OwnSeat(), which returns 0 when there is no seat. The send and request calls now go through ClientOf. So this file has to follow, or it stops compiling.

The IsClient() guard is already in both places, so I only need to swap AssignedSeat for OwnSeat() and leave the fallback to scSouth and the CurrentSeat logic untouched. One edge case needs a look: a client that is connected but not yet seated. It would now get seat 0 where it used to get whatever AssignedSeat held before. That case probably ought to be checked. The existing LAN tests, which now compare against OwnSeat(), should still pass.